In ARTS play mode the artists window is never asked which artists to play, so starting play only plays whatever the queue already holds. The artists window should come up when play starts and fill the queue. Its hints and lists should also follow the hint setting and the list font like the other windows do.

Right now the app constructor creates TArtsDlg from the AppModel alone and throws the pointer away. Nothing can reach that window afterwards. In ARTS mode, Player::StartNewQueue goes straight to PlayArtistEntry, and the comment there says ARTS plays what the queue holds until the window has filled it. The settings host applies USEHNT2 hints to the song window and the remote window and the list font to the song window, but knows nothing about the artists window. To fix this, I keep the pointer and build the dialog from the Jukebox. Then I attach it to the jukebox's ArtistSelection, which the Player holds and calls SearchArtists on before playing an artist entry.

I also register the window with ProgramSettingsHost through a setter, the same way the remote window is registered, rather than adding another constructor reference. Both pointers stay nullable, so when no selection is set, ARTS falls back to playing the queue. TArtsDlg's constructor has to change to take the Jukebox. A test should pin down that ARTS start calls the selection before picking an entry, and that it still plays the queue when no selection is set.